The help cue probe presses the help button once, keeps the event loop running for a fixed number of milliseconds, and then quits. That makes it hard to pair with a listener that records the sound. If the time is too short, the cue gets cut off. If it is too long, every run wastes time. It also can't press more than once or wait before pressing, so it can't check repeated presses or presses made after the window has painted. The probe should be able to press several times at set intervals and stay alive until the listener says it is done. It should still never hang forever.

Right now main reads an optional run time from argv[1], defaulting to 1500 ms. It hands argc and argv to app::runProgram and, inside the callback, finds the QPushButton named "Command8". It queues a single zero-delay press that prints the epoch time and clicks. It also queues a singleShot that calls QCoreApplication::exit(0) after runMs. The whole lifetime of the process is that guess. The listener has no way to say "I heard it, you can go". Anything that needs more than one press, or a press after the first paint, cannot be expressed.

I want the listener to control when the probe ends. The simplest channel between two processes that needs no sockets or signals is a file. The probe gets a stop-file path as its first, now mandatory, argument. A QTimer polls QFileInfo::exists on it every 20 ms and exits 0 once it appears. I'd rather poll than use QFileSystemWatcher. Watching a file that does not exist yet means watching its directory, and that behaves differently across platforms. A 20 ms poll costs nothing here. I keep exit() rather than quit(), for the reason the existing comment gives: quit() asks every window to close and the main window refuses. A missing stop-file argument gets a usage message and exit code 2.

Since the listener might crash or never hear the cue, I still need an upper bound. A 60 s singleShot prints a message to stderr and exits 3. That way a harness can tell "gave up" apart from a clean stop and from the setup error 2, which is also used when Command8 is missing. The limit and the poll interval become named constants at the top.

Presses become PRESSES, GAP_MS and FIRST_MS, with defaults of 1, 2000 and 0. So the default behaviour is one immediate press, scheduled at a 0 ms delay. That press most likely fires before the first paint, which the usage text should say. I schedule each press up front as its own singleShot at firstMs + press * gapMs, parented to the button so it dies with it. The print-and-click body moves into a small pressHelp helper so every press logs its own "cue-requested-ms" line. I don't check the integers. atoi turning junk into 0 just means no presses or no delay, and that is acceptable for a probe.

One subtlety is that runProgram gets argc and argv, and probably builds the QApplication from them. Our extra arguments, especially a path, should not reach Qt's own option parsing. I pass a separate programArgc of 1 so Qt sees only the program name. It has to be a named int living in main, because QApplication keeps a reference to argc. Whatever drives this probe (a script or test that records audio) will need updating to pass the stop file and create it once it has heard the cue. That caller still needs a look.

A test should pin down a few things. N presses produce N "cue-requested-ms" lines spaced about GAP_MS apart, with the first about FIRST_MS in. Creating the stop file ends the process with 0 shortly afterwards. Without it the exit code is 3 after 60 s, and running with no arguments gives 2.